When a named job is closed, its recent-files entry is saved by reading the program's INI file and then writing all of it back. If another running copy has saved grid or other settings to that INI file meanwhile, those settings are overwritten and lost. Closing a job should add it to the recent files and still keep whatever other copies wrote. The file should also be replaced in a single step, not rewritten in place.

Right now TLogoAppForm::AddRecentJobFile builds a TIniFile from ProgramIniName(), calls AddRecentFile on it, and leaves the write to that object. The keys are read when the job closes and written back later, and a second copy of the program can change the file in between. Its changes then get overwritten. The test with two running copies is meant to show this: copy "A" closes ten named jobs while copy "B" changes its grid's default copies and closes its grid. I will add AddRecentFileToIni(path, fileName), declared next to AddRecentFile. It uses WriteChangedKeys from the INI changes helper, which probably re-reads the file under its folder's lock and replaces it once. I pass empty TIniFiles as the before/after pair, so only the callback's AddRecentFile edit is applied. When the write fails it throws std::runtime_error, and AddRecentJobFile already catches that and shows an error box.

The caller then only has to make the call. StartUp can keep its TIniFile const, since it only reads. In the single-copy test the list starts full with kRecentFilesMax entries. It should check that the INI file is renamed once and never written in place, that the closed job comes first and "/jobs/Old9.tlv" last, that [GridGen] DefRip stays "9", that the File menu lists the job first, and that no error appears.